When several drives are tested at once from the command line, the result page only has room for one program run's blocks. Some drives lose their result block. Writing the page while other drives' runs are still going can also read half-appended results. Every drive's block should be kept and written out whole.

Session today hands out resultLines() as a plain reference. appendResult takes m_resultMutex and appends a run's block whole or not at all. It returns no lines when the block does not fit. That is fine for one run. A bench runs several drives concurrently, though, and their blocks compete for room sized for a single program run, so later drives come back with nothing. A front end that writes the page mid-bench reads m_resultLines through the reference without the lock the runs append under.

I'll add resultLinesNow(), which returns a copy taken under m_resultMutex. I'll also add makeRoomForRuns(runs), which widens m_resultLines to room() plus runs times kResultLineSlots, also under the lock. I'm not making the page unbounded, because the whole-or-nothing rule in appendResult should keep working. The bench code, probably in the new CLI bench file, has to call makeRoomForRuns with the drive count before starting and use resultLinesNow when writing. A test should run a multi-drive bench and check that every drive's block is on the page.